On Linux under X11, the taskbar panel does not behave like a taskbar. Window managers treat it as an ordinary window, so it can get decorations and can drop behind normal windows. Worse, when the taskbar starts at the same moment as the window manager, as in a session that launches both together, the panel sometimes never appears because the request to show it is lost. The panel should stay undecorated and above normal windows on X11, and it should reliably end up on screen even when started alongside the window manager.

TaskbarPanel is a QWidget that stands in for a non-activating panel. It keeps its frame in bottom-left-origin screen coordinates and converts it to Qt's global coordinates in applyFrameToWindow. Things Qt has no notion of, such as window level, collection behaviour and sharing type, are kept only as state. On X11 nothing in that state reaches the window manager, so the panel looks like a normal top-level window. If the window manager comes up while our map request is in flight, the request can be swallowed and the panel stays unmapped. Nothing today notices that.

I plan two fixes, both confined to X11, which I track with an onX11_ flag. First, a markAsDockOnX11 step gives the window the dock type, so window managers leave it undecorated and keep it above normal windows. That is more direct than trying to emulate a window level through Qt flags. Second, checkOnScreenLater(attemptsLeft) asks, after a delay, whether the window actually got mapped and shows it again if it did not. The number of attempts is bounded so a permanently broken environment cannot loop forever. The delay comes from an injected Scheduler rather than a raw Qt timer, which keeps it testable. The pending check is held as a WorkItemPtr, onScreenCheck_, so I can cancel or drop it when the panel is ordered out or destroyed, and a late check never touches a dead widget. The Scheduler pointer defaults to nullptr like ownWindows. Without a scheduler, the panel simply does no rechecking. MonitorManager::rebuildScreenStates has to pass &deps_.scheduler when it creates panels.

Tests should cover several cases. With a fake scheduler, a panel whose first map is lost is shown again on a later tick. The retries stop once attemptsLeft runs out. No check fires after ordering out or destruction. When not on X11, nothing is scheduled.